I want to be able to add caves from another set file to the set I am editing. I pick the set, see its caves listed with their names and sizes, all ticked, untick the ones I don't want, and have the rest added after the selected cave. If anything fails partway through, the set must end up exactly as it was before.

Right now CaveSession::Snapshot is only forward-declared in the header. It is defined in the source file, after the constructor and destructor, and used by Take and Restore. The new adding code lives in SetFiles, which is a friend. It has to take a Snapshot by value before it writes slot files, and restore from it when a write or decode throws. It can't hold one by value while the type is incomplete, so I'm moving the full definition into the class's private section with a comment on what it captures. The local definition in the source file goes.

While moving it I'm renaming the member slots to slot_table. That probably keeps it from reading as Qt's slots keyword in a header that Qt code includes. Restore then has to assign from before.slot_table. Take fills the struct positionally, so its order must match the declared members. A test should add caves, force a failure on a later slot file write, and check that the list, slot table, selection and cave in memory are all back to how they were.